The event preview hands back its numbered lines without a line end, although the report text has one after each line. Other log lines probably carry their line ends, so a copied preview line likely loses it. Each preview log line should carry its own line end, matching the report.

Right now appendNumberedLines builds each "01) …" line, appends it plus L"\n" to reportText, and pushes the bare line into logLines. The two outputs therefore differ by the line end, and any consumer of logLines that copies or writes a line gets it without one. I'll put the L"\n" into the built line once and use that same string for both, so reportText stays exactly what it was. That is simpler than having every consumer of PreviewResult add the ending back, which would treat preview lines differently from the rest of the log. The header comments on the struct field and on appendNumberedLines must say the lines now include their line end.

Anything that parses logLines must change too. The keysOf test helper cuts the key out with substr and now has to drop "]\n" rather than just "]", so its length becomes size - at - 8. The daily-event test's expected line gains the "\n", and the report is built by plain concatenation. I still need to check how the dialog puts these lines into its log list box, since a trailing newline may show up there. Tests should pin down that every logLines entry ends in "\n" and that reportText is the header followed by the logLines joined. An end-to-end check through the UI driver's select-line and clipboard commands would confirm what a copied line carries.